Launching the app maps network libraries before any request goes out. Setting up the HTTP cache at startup builds the shared network access manager, and with it the network stack and probably TLS libraries such as libcrypto. The sign-in screen needs none of this yet. We want startup to load only what the first screen uses, so the network manager and its disk cache should exist only once something actually needs them. The reported cache capacities must stay correct before that point, and clearing the cache must still remove files left by earlier runs.

Today Http::setupCache picks the directory (CacheLocation plus "/http" unless one is given), creates it, builds a QNetworkDiskCache and hands it to manager(). Because manager() creates the QNetworkAccessManager on demand, one call to setupCache at launch brings up the whole manager, even when the session never sends a request. cacheDiskCapacity also reads maximumCacheSize from the live cache object, so it could only answer correctly once that object existed.

I want setupCache to only record the configuration in Shared: the cache directory, the disk capacity and the memory capacity. The actual cache is built by a small helper, attachCache, which runs from manager() when the manager is first created, if a directory has been set. If setupCache is called after the manager already exists, it attaches a new cache right away. setCache takes ownership of the new cache and deletes the old one, so reconfiguring keeps working. I considered keeping setupCache eager and deferring only the mkpath, but that would still construct the manager. Holding the settings in Shared is the smallest change that moves all construction to the first request. cacheDiskCapacity now returns the stored diskCapacity, so it is correct before any request.

One edge case is clearCache. Before, it could assume the cache object existed. Now, with no request yet, s.cache is null, yet disk files from earlier runs may still be there. So clearCache calls manager() first, which builds the manager and cache, and then clears. That loads the stack, but only when the user asks for it, which is acceptable. The startup smoke test should check that the sign-in screen maps none of the first-use libraries, with libcrypto among them. Tests should also confirm that the capacities report correctly before any request and that clearCache empties an existing cache directory.